The zero-latency path rebuilds the heard band selection on every audio block, even when no band's active, solo or channel-mode setting has changed. That is wasted work on the audio thread. Unchanged blocks should skip it quickly, while real changes and redesigns are still followed at once.

Right now FollowZeroLatencyChanges reads the mirrors and scans every band for solo. It then builds the main and solo BandChain candidates on every call, whether or not anything moved. I want a cheap fingerprint of exactly what the selection depends on, which is active, solo and channel mode per band. I'll pack it into a uint64_t at five bits a band: one bit for active, one for solo and three for channel mode. Out-of-range modes collapse to 7 so they still compare consistently. I store the fingerprint on FilterBank. Comparing one integer is simpler than adding dirty flags through the mirrors, which would touch every writer.

The early return must not skip cases that need the full pass. A fresh reset leaves mZeroLatencyPlaying false, and a redesign sets mDesignedSinceBlock; either one forces the full path. Five bits a band only fits in 64 bits if kNumBands is 12 or fewer, so that needs a look. Tests should show that steady blocks leave the chains alone, and that toggling a band's solo, active or channel mode, or redesigning, still restarts and fades as before.